The memory output streams (both write-only and read-write) grow their buffer by a fixed step every time they run out of room. Filling a large buffer with many small values therefore reallocates about once per step of data, a cost that grows linearly with the buffer's size. Large buffers should need only a logarithmic number of reallocations, without overshooting memory badly and without losing bytes.

Today `grown_room` rounds the missing room up to whole multiples of a fixed step and returns 0 if the buffer would pass `max_buffer`, the 32-bit limit. With a fixed step, each reallocation adds roughly the same amount, so writing a megabyte of 4-byte ints costs a number of grows proportional to the size. Growth should be geometric once the buffer is big. Rather than doubling outright, I keep the step granularity: when half of `used` exceeds the base step, the step becomes half of `used` rounded down to whole base steps, and otherwise it stays at the base. Small buffers keep their current growth, which the existing GrowthSteps test pins, and allocations stay step-aligned. The 32-bit check stays where it is. A growth of about one and a half times bounds the waste.

The test writes 2^18 ints to a `somem_stream` and to an `smem_stream`. It counts how often the capacity changes and requires at most 40 changes and a final capacity under 3 MiB. It then skips to the last int in the read-write stream and checks that it reads back intact.